When a detail grid's master record changes, rows can be announced twice. The dataset already holds the new rows, and a fetch requested from a handler of the row insertion appends them again. The grid should show exactly the rows of the new member, with no reset.

In reset, when the columns stay the same and only the row count differs, the model announces the difference. It uses beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, then emits dataChanged over the remaining rows and calls syncViewToDataSet. While that announcement is running, the dataset already holds the new rows. A view, or a proxy reacting to rowsInserted, probably asks canFetchMore/fetchMore right then. fetchMore calls ds->fetchMore() and would announce rows that are already counted, so m_rows and the view go out of step. I'll set a member flag, m_announcing, around the begin/end block only and make fetchMore return early while it is set. Clearing it before dataChanged is fine, because the announcement is finished by then. I still need to check whether canFetchMore should consult the flag too; returning early in fetchMore is the simpler guard.

The test should use a master with 3 visits and one with 1. It checks that moving next gives 1 row with the right InTime, no modelReset, a dataChanged starting at row 0, and the current index at row 0. Moving prior gives 3 rows back. QAbstractItemModelTester catches inconsistent counts.